Club name searches are slow, or too lax, when a fragment's trigrams are common but few names hold it. The full-name "Localizar" search and the short-name search go by trigrams, so "ortes" finds every club holding "ort", "rte" and "tes" and then filters them. A fragment no word can hold, like "ortesp", is not answered at once either, even though its trigrams all appear. The search should find exactly the clubs holding the words the fragment fits, and answer at once when no word fits. Results and their order must stay the same.

Today `locatePlan` runs the fragment's trigram query against the full-name trigram index and reads matches in rowid order. `FastPaths::name` counts trigram candidates. If there are at most `sortLimit`, it sorts them. Otherwise it walks from a lower bound, or walks the whole name order. Both answer at once only when a join or a word pair is missing, or when a short piece has no clubs. A trigram index can only say that every trigram appears somewhere in a name, not that they appear together in one word. So "ortes" pulls in far more candidates than it matches, and "ortesp" reads names even though none can match.

The other files give me a list of the distinct folded words per column, with a count of clubs for each and a trigram index over the words. They also give me a whole-word FTS index per column. My plan is to split the fragment at spaces and decide how each piece must sit in a word. A fragment without spaces lies within one word. With spaces, the first piece ends a word, the last starts one, and the ones in between are whole words. Whole words are an equality lookup. Starting pieces are a range on `Palavra` from the piece up to the piece plus `lastCharacter()`. Within and Ending pieces go through the word trigrams and are filtered afterwards with `contains` or `endsWith`. If any piece fits no word at all, the fragment cannot be in any name, so the plan becomes "and 0". That covers "ortesp".

I do this instead of tightening the trigram route because the word list gives counts per word, so I can judge the cost before asking. I cap each piece, and the whole query, at `mostWords` (512) terms. Reading through trigrams returns words that do not fit, so I read at most twice that many rows and give up past it. Giving up means no set for that piece, not "none". A Within or Ending piece shorter than `Search::minimumLength` cannot be found through trigrams, so it yields no set either. Empty pieces come from a leading or trailing space or a double space; any word fits them, so I skip them.

The pieces are combined rarest first: each piece's words joined by OR, the pieces joined by AND. I stop adding pieces once the rarest one offers no more than `enough` clubs, since more terms would cost more than they prune. A word with no letters gives an empty `wordQuery`, so the word index cannot offer that piece, and I drop the whole piece rather than weaken it. The resulting query may admit a few extra clubs, because the word index does not know word adjacency. That is fine, because the statement's own condition stays and the rows remain exactly its rows.

In `name`, the words answer is computed only when nothing is already missing and the fragment is at least `minimumLength` long. When it exists and the word index yields few enough candidates, I sort those. Otherwise I fall back to the trigram count and then the lower-bound walk as before. The `sorted` helper needs to take the index as a parameter now. In `locatePlan`, I choose the word index's name when a words query exists. This relies on the word index keeping the same rowid ordering as the trigram one, which I should check in the build code. The comments on both functions need to mention the new answers.

The tests should pin down several cases. "espórte" with few rows now sorts through the word index. "ortes" sorts through words even though its trigrams are many. "ortesp" reads nothing. The random pattern generator should also produce runs of neighbouring words cut at both ends, and word ends joined to word starts without a space, so that every fit is exercised against plain matching.